The recognizer can only name a sample when enough of its landmark hashes vote for one track at one offset. Short or noisy samples often produce a few landmarks that point at the right place but fall short of the vote threshold, so nothing is named. The catalogue should also keep each track's spectral peaks and return the peaks within a frame span, so a weak candidate can be confirmed against them. Re-indexing or removing a track must leave none of its old peaks. A catalogue written by the previous fingerprint must be refused by its version, not reported as damaged.

Today `putTrack` takes a `TrackInfo` and a plain vector of `Landmark`s, and that is all a catalogue holds about a track's audio apart from its metadata. The matcher can only count aligned landmark votes. When a query yields too few landmarks, a candidate found at the right offset cannot be checked any further, so it goes unnamed. To check candidates, the matcher needs the track's peaks around the proposed offset. The audio file may be gone by then, so the catalogue has to store them. I am therefore changing `putTrack` to take a whole `Fingerprint` (landmarks, peaks, frame count) and adding a `peaks(track, first, last)` query. The in-memory test catalogue and the Redis store follow the same interface. Every existing call site in these tests wraps its landmarks with a small `print` helper, and `print` takes peaks as an optional second argument.

I am not interleaving peaks with postings. Postings are keyed by hash for lookup, while peaks are read per track over a time window. Peaks get their own table keyed by track. The matcher asks for about a query's length at an arbitrary offset, so a lookup should not decode a whole track. The encoding is compact: the bin fits in a byte, and frames are stored as steps, two bytes for a peak and three when the step is long. It is probably grouped in blocks so a span can start near its first frame. The test comments refer to "many empty blocks between", and the spans 1023..1024 probably straddle a block edge. The test should exercise those boundaries directly.

The edge cases the LMDB test pins down are these. A span of a single frame at 0. Spans that begin between peaks. The highest bin a byte holds, 255, at frame 5000. A jump to frame 70000 with many empty blocks in between. The whole range up to `UINT32_MAX`. A span past the last peak. An inverted span 9..8, which must return nothing. An unknown track id returns an empty list. I compare every span against a brute-force filter of the same peaks. Re-indexing the same file keeps its id in LMDB but must replace the peaks entirely. Removing the track must empty them while another track's peaks survive.

Damage detection matters because a truncated value must not decode into plausible peaks. The encoder and decoder are tested directly. With a two-byte first peak and a three-byte second one, only a cut at 2 leaves whole peaks. Every other prefix must fail, and the full string must round-trip.

An old catalogue has no peaks table. Opening it read-only must not throw over the missing table. `peaks` simply returns empty, and `requireCurrentFingerprint` then refuses the catalogue, naming the older version in its message, so the user is told to re-index rather than that the database is broken. To simulate this, the test builds a current catalogue, drops the "peaks" table and writes the fingerprint meta byte as `kFingerprintVersion - 1`. That needs helpers, probably `dropCatalogueTable` and `setCatalogueMeta`, in the shared test support. Those still need a look or need to be written. It also assumes `kFingerprintVersion` is bumped with this change.

Beyond this file, the Redis store needs the same per-track peaks, under its own key that reindexing deletes, and answers identical to LMDB's for the same spans. The matcher moves from `matchLandmarks` to `matchSample` on a whole fingerprint, and its tests cover confirmation by peaks. The compaction test only needs its `putTrack` call adapted.